TAP_GetTick counts up from zero at the first call, in hundredths of a second, so it only wraps past the top of a dword after a very long run. That means plugin code that does arithmetic on tick differences across the wrap cannot be tested in practice. Tests need a way to move the tick counter to any point, for example just before the wrap, without waiting. Each fresh start of the time subsystem should begin with no shift.

Right now TAP_GetTick keeps a static start timespec taken from CLOCK_MONOTONIC on its first call. It returns the elapsed seconds times 100 plus nanoseconds divided by 10,000,000, cast to dword. Nothing outside the function can change that value. The only way to see the wrap is to let the process run until the product overflows 32 bits, and no test can wait that long.

I plan to add a module-level dword offset in the anonymous namespace and add it to the computed ticks before returning. Since both values are dwords, the addition wraps naturally modulo 2^32. A test can set the offset to something like 0xFFFFFFFF minus a few ticks and then watch the counter roll over to small values within a short real interval. I could reset the static start instead, but that only moves the zero point and cannot place the counter near the top of its range. A tests-facing SetTickOffset declared in the header is the simplest control. StartTime resets the offset to zero, so one test's shift does not carry into the next start. TAP_GetTick may be called from plugin threads while a test sets the offset, so I use __atomic_store_n and __atomic_load_n with sequential consistency rather than a plain read and write.

A test should pin down three things. First, with a zero offset the readings still start near zero. Second, after an offset is set close to the maximum, two reads some ticks apart cross the wrap, and their unsigned difference still equals the elapsed ticks. Third, StartTime clears the offset again.